The report CLI's holiday list for a date range and its iCalendar export always include every holiday the almanac knows. Someone in Bavaria who imports the file gets Reformationstag, and someone in Saxony gets Heilige 3 Könige, even though these are not days off there. The window's list can already narrow holidays to the statutory ones of a region. The command line should be able to do the same with a region code, for example `--region BY`. The code `alle` should keep the full list, and a wrong code should give a clear German error.

Right now `RunReportCli` builds the `HolidayTable` and, for `--ics`, hands the output of `HolidaysBetween` directly to `IcsCalendar`. When `--holidays` comes with a range, the same list goes to `WriteDatedHolidays`. No filtering happens, so every person gets one national-plus-everything list. The window already answers "is this statutory here?" through the public holidays module. I intend to reuse `IsPublicHoliday` and `RegionFromCode` from there rather than build a second table in the CLI. That keeps the window and the command line in agreement.

The filter will be a small helper, `InRegion`, that accepts the list by value and the region. It returns the list untouched for `Region::kAll`, and otherwise uses `std::erase_if` to remove rows that are not statutory on their date. Both paths run the list through it before writing, so the dated text/tsv/json list and the .ics always contain the same events. I prefer this to adding a region parameter to `HolidaysBetween`: that function probably has other callers, and the region is purely a view choice. Filtering by name and date through `IsPublicHoliday` also keeps holidays whose status depends on the year correct, since I pass `h.date.year`.

Parsing follows the existing value-option pattern. There is a `seenRegion` flag so that `takesValue` rejects a repeated option the same way `--year` is rejected. The `--region=BY` form works because of the shared handling. For an unknown code, the error lists the valid codes by walking `Regions()` instead of hard-coding them, so the message stays current if the region list grows. The default is `Region::kAll`.

There is an edge case to decide: `--region` without anything it could affect. The monthly `--holidays` view and the plain report are not filtered here. Accepting the flag there and quietly ignoring it would mislead, so I reject it. The condition is that `--region` needs `--ics`, or needs `--holidays` together with a range (`HasRange()`). Otherwise the German message says where it applies. That covers `--date ... --region BY` and `--date ... --holidays --region=BY`. `alle` is handled by `RegionFromCode`, probably as `kAll`, so it behaves exactly like omitting the option.

Documentation needs updating too. The usage synopsis gets a `[--region KÜRZEL]` line, and the option list explains that it applies only to statutory holidays with `--ics` and dated lists, giving the code range BW … TH, AT, CH and `alle`. I should also look at whether the help text in any README or man page mirrors `kUsage`.

The tests should cover a few things. Bad invocations each produce exactly one German error line: an unknown code `XX`, and `--region` used without a range or without `--ics`. For the filtering itself, a table of regions each names one holiday that must be kept and one that must be dropped. BY keeps Heilige 3 Könige and drops Reformationstag, SN is the reverse, and BE keeps Internationaler Frauentag. The test also checks that the dropped holiday is present in the unfiltered list, so the test can't pass trivially, and that Weihnachten appears in every region. It counts the VEVENTs in the regional .ics and requires the count to match the number of lines in the regional dated list, which ties the two outputs together. Finally, `--region alle` must give byte-for-byte the unfiltered output.